Three gaps in the converter's command line. First, converting a single picture to a named PDF, or to standard output with `-o -`, needs `--join`, which makes no sense for one picture. It should just work. Second, `--date` checks the year only in the time zone it is written in. A date that falls before 1970 or after 9999 in UTC can slip through, although PDF dates cannot hold it. Such dates should be refused. Third, a `SOURCE_DATE_EPOCH` that is not valid seconds is ignored without a word. Users should be told.

Today `main` sets `joined` only from `--join`. So `-o sub/one.pdf a` or `-o - a` with one picture is not taken as a file name, and the bad-command-line test expects `--output - a` to fail with a message mentioning `--join`. I want a lone positional argument that is not a folder to count as joined whenever the output ends in `.pdf` or is `-`. That makes the title-from-name rule apply to it as well. I keep `--join` required for several pictures rather than guessing from the name, because a folder can legitimately end in `.pdf`. With one file the intent is clear.

That changes the test tables. The `--join` rejection case needs two pictures, `a, a`, to stay a bad command line. `RelativeOutputPlaces` should gain a one-picture case writing `sub/one.pdf` that passes the qpdf check. It also needs a run of `-o - a` that exits 0 and puts something starting with `%PDF-` on standard output.

For dates, `parseDate` compares `when.date().year()` against 1970 and 9999 in the zone as written. `1970-01-01T00:30:00+01:00` is therefore accepted even though it lies before the epoch in UTC. Likewise `9999-12-31T23:30:00-01:00` is accepted though it lands in year 10000. The year check should go. Instead I convert to seconds and apply the same `0 <= s < 253402300800` bound that plain numbers get, so both forms share one rule. The test should loop over "yesterday", both zone-shifted edge dates and "-1". Each must exit 2 and report "not a valid date". "-1" is worth pinning because "now" is represented internally as -1 and must not leak through as a number. The help text for the date preference should mention the UTC range.

For `SOURCE_DATE_EPOCH`, I parse it early and warn on stderr when it is not an integer in the same range, but still carry on. The run should still succeed, so the test sets "17e8", expects exit 0 and checks for the message `SOURCE_DATE_EPOCH "17e8" is not seconds since 1970`. It unsets the variable before asserting on the message, so a failure there cannot leak the variable into later tests. Whatever else reads this variable for dating probably still needs a look to confirm it agrees with this range.